Two drawing routines in the inspection panel each declare a local colour table called `inks`. One holds the tick/warning/cross colours for the checks list and the other holds the chip text colours for the results card. Sharing one generic name makes the code harder to read and search, and it can clash with or shadow a wider-scope name. Each table should get a name that says what it colours. Nothing on screen should change.

In `PrInspChecks::Draw`, each line builds a three-entry array of `wxColour` values (`tok.good`, `tok.warn`, `tok.bad`). It indexes that array with the line state, clamped to 0–2, to colour the mark drawn beside the text. In `PrInspResult::Draw`, a static array of pointers (`&tok.good`, `&tok.bad`, `&tok.ink_soft`) gives the text colour of each of the three chips, paired with the `grounds` array. Both tables are named `inks`, yet they mean different things: one is indexed by check state, the other by chip position, and even the order of good and bad differs from the first table's good, warn, bad. When I search for `inks` I can't tell which one I'm looking at. A bare name like that is also likely to shadow, or be shadowed by, a broader `inks` elsewhere in the file, which I still need to check.

The least risky fix is a plain rename to `marks_ink` and `chip_inks`, keeping each declaration where it is. I won't merge the tables or hoist them to file scope. Their element types, storage (per-iteration value array versus static pointer array) and orderings differ, and a shared table would couple unrelated drawing code. Every use site changes with its declaration, so behaviour stays the same. No new test is needed; the existing panel and drawing tests should pass as they are, and the build should produce no new warnings.